The test server can only drip a body one byte per interval. That makes a large slow body, such as a catalogue of many megabytes, take far too long to serve. Tests need a body that arrives slowly but in larger pieces, so a big download can be watched or interrupted midway without crawling.

Today, when `dripMilliseconds` is set, `Serve` loops over every byte up to `size`. It waits through `HungUpOrStopping` before each one, builds that byte from `PatternByte` or `response.body`, and sends it with `SendAll`. For bodies of megabytes that means millions of waits. I want a per-response piece size, `dripBytes`, with the loop advancing `offset` by that much. Values of zero or below fall back to one byte via `std::max(response.dripBytes, 1)`, so existing responses behave as before. `dripBytes` therefore has to be added to the response description with an int type so that max against the literal compiles.

Each step still checks for hang-up or stop first, then sends `std::min(piece, size - offset)` bytes so the last piece is short rather than overrunning. `size` already reflects `cutAfter`, so cuts still land exactly. Generated bodies go through `SendGenerated(s, offset, count)` so the pattern stays aligned to the absolute offset. I need to check that it exists with that signature. Tests should pin that a dripped body in pieces arrives byte-identical, including a cut mid-piece.